A run-length-encoded PCX file that ends early still loads today. The rows the data never reached come out as blank pixels and no error is raised. Such a file should be refused as an invalid image, so that a damaged file is not shown as a good picture.

In TPCXImage::LoadFromStream, the buffer of `total` bytes is zero-filled. TPCXRLEDecoder::Decode then writes runs into it until either the source data or the target space runs out. When the packed data ends too soon, the loop simply stops. The caller has no way of telling that happened, so the unreached bytes stay at zero and the bitmap is built as though the picture were complete. I want the decoder to remember how far it got, its `written` count, after the loop, and to expose that through a read-only accessor on the class. LoadFromStream can then refuse with kPcxInvalidImage when fewer than `total` bytes were produced. I could compare pointers or read back from the buffer instead, but asking the decoder is clearer, and Decode keeps its existing void signature.

To call Written(), the decoder has to be a named local, not a temporary. The uncompressed branch stays a plain memcpy. A test should feed an encoded PCX file truncated partway through its rows and expect the refusal. A complete encoded file should still load unchanged.